Every replot re-measures the axis labels through Qwt's plain text engine. That includes the hidden right and top axes, which still get the default scale draws. The same few label texts are laid out again each time, in the same font. Replots should stop re-measuring labels they have already measured, on every axis, while the labels keep measuring exactly as plain text does.

Right now buildPlot installs ov7931Demo_ScaleDraw only on yLeft and xBottom. yRight and xTop keep Qwt's default scale draw. Qwt still measures the outer labels of those hidden axes on every replot. So once the labels' measures are kept, the hidden axes would still go through the plain engine and its uncached layout every time. I install the same scale draw on all four axes in one loop instead of adding two more calls. Hiding the axes doesn't help, because Qwt measures them anyway, as the comment in the header now says.

The loop relies on the scale draw's labels being plain text measured by a caching engine. That engine keys its stored sizes on the font and the screen's dpi, and its margins depend on the font alone. A test should check that the kept label's textSize and heightForWidth match plain text in several fonts, including after a different font has been measured in between.